Tests cannot drive the game's menus or stages on their own today. The entry header exposes only the whole-program entry point, so start-up and shut-down cannot be run separately, and the configuration, options, argument-parsing and table-building steps cannot be called directly. Tests need these pieces individually.

Right now the header declares only zoltam_main, which runs the whole program and returns its exit status; GERROR and F12 end the process. A test that wants to exercise the menus or a single stage has no way in. It must either run everything or nothing. I want the start-up steps and the shut-down steps as separate callable pieces, so a test can start the game, run the menus itself, and tear down after. I also want to expose LeeConfiguracion, LoadOptions, SaveOptions, gestiona_argumentos, InitAll and build_tablas, the first three each with a short comment about its behaviour: a missing options file keeps the initial values, and a failed save is silent.

The alternative is a flag inside zoltam_main that skips the presentation. That still hides the pieces and ties tests to one path, so splitting is cleaner. I add cstdint for the integer types. The stage header gains a per-frame hook, and StructMenus becomes a defined global, so the menu state is reachable. A test should check two things: running the start-up step, then the shut-down step, leaves things as the full entry point would; and a missing options file leaves the defaults in place.